Right now the program cannot switch catalogues. It only works with the catalogue it started with, and it does not keep any settings between runs. Users want "Archivo" > "Abrir catálogo ..." to pick a catalogue folder and use it instead, plus a list of recent catalogues. They also want the option for the program to remember the window's place and page. All of this needs a persistent settings file.

The platform header's Dialogs seam offers error, information and confirm and nothing else. There is no way to ask the user for a catalogue folder. Services bundles dialogs, shell, modal, clock, files and discs, but no user settings. The main window therefore has nothing to read a recent-catalogue list or a remembered window place from. I add a chooseCatalogue method to Dialogs. It returns the folder as file-system bytes, matching how chooseImage and chooseFolder hand back paths, and an empty array means the user cancelled. I also add a Preferences reference to Services, so every consumer gets settings through the same seam instead of reaching for a global.

Every implementer has to follow. The Qt dialogs open a directory chooser starting at home. The Qt platform owns a Preferences built from the user's file. The silent benchmark desktop returns empty, and the test fake hands out queued folders and counts how often it is asked. The fake and the benchmark desktop must write settings into a temporary folder, never the user's real file. Tests should check two things: that a cancel leads to no catalogueChosen, and that a prepared folder is emitted.